The access specifiers in the BertMessenger class sit flush with the left margin, so the header does not match the indentation the rest of the codebase expects from its formatter. Bring the class in line with the project style, changing layout only and no behaviour, so formatting checks and future diffs stay clean.

BertMessenger derives from GuiSender and has public, protected and private sections. Their labels are written at column zero, while the members under them use four spaces. The project's formatting convention probably indents access specifiers by three spaces, as a clang-format AccessModifierOffset of -1 against a four-space indent would produce. This class is an outlier. Running the formatter over the file fixes it, and that is better than hand-editing, which could drift from what the tool produces. If the formatter touches other lines in this file, those changes should be looked at too.

This is whitespace only. Member declarations, the deleted copy constructor and assignment, the pure virtuals such as Connected, MessageReceived, Stopping, Lock and Unlock, and the constants near the top all stay as they are. No test is needed beyond a normal build and a clean run of the formatting check. Other headers may have the same problem and still need a look.